When the desktop's download folder is set to the home folder itself, files from platform pages land loose in the home directory. Downloads should go to the home folder's "Downloads" in that case. Any other configured folder, including subfolders of home, should stay as it is.

Right now download_folder takes whatever shell.download_dir() returns, creates it and uses it. If that is the home folder, pages write straight into it, next to dotfiles and everything else. I want a small pure function, declared in this header, that takes the configured folder and an optional home path and returns the folder to use. Keeping it pure means I can test it without touching the environment. The caller reads HOME and passes it only when it is absolute. With no home, nothing is redirected.

Comparing paths as plain strings is not enough. "/home/camille/", "/home/camille/./" and "/home/camille" all have to count as the home folder, so I compare lexically normalised paths with any trailing separator dropped, and also check filesystem equivalence for links. Tests should cover those spellings, an unchanged subfolder such as Téléchargements, "/home" itself, and a missing home.